The storage check has no line about whether the bucket can serve phone pages, so there is no word on whether "Receive from a phone" will work against a given server. It should report whether a page in the bucket opens as a page in a browser and accepts an upload. The test helpers need to grow along with this. Several test fixtures each carry their own copy of the same wait-until-the-server-saw-a-request loop, and tests that play a server themselves need a listening loopback port. The expected s3rver check output must include the new line.

Three test fixtures each define a protected static ServerSaw. The copies are identical: they poll ServerRequestLog up to 1000 times, sleep 10 ms between polls, and return true as soon as any logged request matches the predicate. The shared helpers already provide ServerRequestLog and ClearServerRequestLog, and ClosedLoopbackPort binds a socket only to learn a free port and then closes it. Nothing here hands a test an open listener. The phone-page work probably needs that, for a server the test plays itself, and it will need ServerSaw in yet another fixture.

I am moving ServerSaw into the shared helpers, declared next to ClearServerRequestLog, with the same 10-second bound, and pulling in thread for the sleep. The fixtures then call the one copy instead of keeping a fourth. I am also adding ListenOnLoopback. It creates a CLOEXEC TCP socket, binds it to the loopback address with port 0, listens with a backlog of 8, and reads the chosen port back through getsockname. Handing back the bound listener avoids the race that ClosedLoopbackPort would invite, where another process grabs the port between close and reuse. If socket, bind, listen or getsockname fails, it closes whatever it opened and throws runtime_error, so a test fails loudly instead of holding a bad descriptor. The caller owns the returned fd.

S3rverCheckLines gains the phone-pages line at the end. The check tests define a matching PagesServed constant, and the two strings must agree character for character. In the registry test, I clear the request log before the sends so that a failure can print every non-devices request. ServerSaw there should wait for Status == 0, which probably means the throttled GET has not yet been answered. The fixtures should keep passing now that they use test::ServerSaw.